A formula that refers many times to a long cell makes the reference expansion build text that is the product of both lengths, possibly hundreds of megabytes, before the evaluator rejects it. Expansion should give up once the text passes the length the evaluator scans, and the formula should show the formula error.

Right now expandReferences, which sits in an anonymous namespace, copies each stretch of formula text and each referenced cell's text (or "0" for a blank cell) into `out` with no limit at all. When thousands of references point to a cell of about 30,000 characters, it builds roughly 100 MB, only for the evaluator to refuse it because it reads no further than kMaxExpressionLength. The fix is to check before every append. A small helper, appendWithin, refuses any piece that would push `out` past kMaxExpressionLength and returns false, so `out` never grows beyond that size. This covers each stretch of formula text before a reference, each inserted cell and the formula's tail. Capping afterwards would not work, because the memory would already be spent.

I also move the function out of the anonymous namespace and declare it in the header as ExpandFormulaReferences, so a test can call it directly and check `expanded.capacity()`. FormulaValue keeps calling it and still returns kFormulaError on false. The tests should pin down three things. Two references to a "1" padded to 16,381 characters give 32,763 characters, which is within the limit. A third reference fails, and so does the formula's own trailing text when it pushes past the limit. The many-reference case fails with a capacity bound, and an ordinary expansion like "90*2" still comes out right.